The DataGridTest case that checks the order of column-enter/exit, row-change and edit events is hard to read. It puts each step in a table of structs holding lambdas, expected event lists and row numbers, and a loop runs the table. A reader has to piece together what the test does from that indirection. A failure points into the loop, not at the action that misbehaved. I want the test written as a plain sequence: do the action, check what was reported. The coverage, the expected events, the row checks and the trace labels must all stay the same.

Right now the test builds a local Step struct with a name, an std::function action, an expected QStringList and a dataset row. It fills an array with four steps: moving to the PosName column, pressing Down, calling lines->setRecNo(2), and typing "Z" followed by Return. A loop then clears the log, runs each action, and compares the log, lines->recNo() and grid->currentRow() against the step's row. The behaviour is fine. The problem is that the action and its expectation live inside aggregate initialisers with nested braces and lambdas. The typing step's multi-line lambda is especially hard to follow.

I'll flatten it. I'll keep a small local lambda, expectStep, that takes the step name, the expected events and the row. It opens a SCOPED_TRACE with the name, checks log, checks recNo and currentRow against the same row, and clears the log at the end. Each action then runs directly in the test body, followed by one expectStep call. I could drop the helper and write out every EXPECT_EQ, but that repeats the three checks four times and loses the trace label that tells you which step failed. A helper that only checks, and leaves the action inline, keeps the sequence readable.

There is one ordering detail. The loop cleared the log before each action. The helper clears it after checking. So I need one explicit log.clear() after setCurrentIndex and before the first action, which the existing code already does. Every later step then starts from the clear done by the previous expectStep, so the expectations don't change. The SCOPED_TRACE only lives inside the helper. That is fine because all the per-step assertions are inside it too. The trailing checks on the PosName value and the row statuses stay outside, as they are now.

Nothing else needs to change. The test still pins down the exact event order for each step: "exit PRODUCTCODE"/"enter posname", "row 1", "row 2", and "changed posname"/"exit posname"/"enter Quantity". It also still checks that the dataset and the grid end up on the same row after each step.